A statement's column list has no shared representation. A driver that wants to resolve selected columns against the statement's tables cannot record these things today: the qualifier, the name as written or "*", the real table column, the owning table, and the column's default. Expanding stars, extended field info and default values need that.

This header already holds metadata helpers such as an update-count holder and the TSQLInfo parser interface. The statement's tables are described elsewhere, probably as TDrvTablesInfo. The columns a statement selects have no counterpart, so each driver would invent its own. The SQLite record set is gaining FillColumnsFromMetadata, which binds column entries to tables, expands "*" and fills defaults when prDefaultValues is on. It needs a plain type to take in and hand back. I'll add a small struct with Qualifier, Name, ActualName, TableIndex and DefaultValue, plus a vector alias for the list. I'm keeping it a plain struct beside TSQLInfo rather than putting it on a class, so any driver can fill it.

Edge cases: an entry written without a qualifier leaves Qualifier empty. An entry whose table is not yet resolved keeps TableIndex at -1 and ActualName empty. "*" starts as a single entry and is later replaced by the table's columns. DefaultValue stays empty unless defaults are requested. Tests should pin unqualified columns, qualified and aliased columns, star expansion in statement order, and defaults appearing only with prDefaultValues.